At startup, the pages' first load_data call opens the database and reads all the app's data only after the window and its pages have started. With a large workspace the user waits for that read at the end of startup, even though the database was already on disk when the program began. The aim is for that first load to return sooner, with the read overlapping the window's start. The reply must be exactly what load_data would have returned. Argument checking, and first-run behaviour where the given initial data gets stored, must not change.

Today the load_data row in kCommands always calls load_data(c.app, a.data) and wraps the result with reply_app_data. load_data runs on the storage worker only when the pages ask for it. open_database may create, migrate or move the database, so that first read cannot start until the window's thread has set things up. I want a read-only path that works out load_data's answer ahead of time: read_load_reply_ahead. It opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY, so it never creates or changes anything, and sets a busy timeout. It checks query_is_initialized, then runs read_all_data and serialize_app_data. It returns nothing when the file is missing, cannot be opened, or is not initialized, because in that case load_data would store its argument or report an error itself.

CommandContext gets an optional pointer to the pre-read reply. If it holds a value, the handler returns it with std::exchange, so it is used exactly once. The argument is still decoded first, so a bad initialData is refused as before. The shell side decides when a pre-read reply is still valid: it must be the first storage command, started only when the file already exists. That needs a look there.

Tests should cover several cases. With no database file, reading ahead returns nothing and creates no file. An uninitialized database returns nothing. After a save, the read-ahead reply equals the serialized data. Through a context, a refused argument leaves the reply in place, other commands do not use it, and load_data consumes it once and then falls back to reading the database.